Client codes loaded into the client file from outside the program (for example from a CSV) can contain lower-case letters. The program always types codes in upper case and files postings under upper-case codes, so such a client never shows any entries in "Movimento". Today the data check says nothing about this. It should list each client code that has lower-case letters and give a count. This is information only and must not mark the data as damaged.

Right now `check` walks each layout, prints the record count for a sound file, and for cadmov1 also calls `reportDayBalances`. Nothing looks at the client codes in cadfil1. A code like "Beta" that came in through `load` is stored exactly as typed. The program stores postings under the upper-case form of a code, so a code with lower-case letters can never have entries in Movimento. The user only sees an empty account and has no hint why. I'll add a second report hooked the same way, run only when the layout is cadfil1 and only when it opened fine. It walks the records with a cursor on FIL1:KEY_CADFIL and compares FIL1:CODFIL against `cp1252::upper` of itself. The codes are stored in cp1252, so I compare in that encoding and convert to UTF-8 only for printing.

I'm not converting the codes myself. Rewriting keys could clash with an existing upper-case client, and that choice belongs to the user. So the report is informational: it prints each code, then a summary line only when at least one code was found, and it doesn't set `damaged`. The test loads a second CSV with "Beta". Before that load it checks that "minúsculas" does not appear in the report. After the load it checks that `check` still exits 0 and that "código com minúsculas: Beta" does appear.